The render path that is timed by capture includes a correction for a capture clock that drifts from render's. When the offset moves too far from where it sat after the first retirement, the correction drops source frames or pulls the offset back. This behaviour should be withdrawn. Every capture-timed frame should again be mixed straight in at the running offset, and the drift test that depends on the correction should be retired.

Today, `CRenderEndpoint::Retire` calls `KeepPlace` whenever an armed transfer retires with `start == 0`. On the first call once capture-driven mixing has measured, it records `anchor` and sets `anchored`. On later calls it compares the offset with that anchor against a bound of two capture transfers' frames, computed from `device.rate` and `Tuning().captureMs`. If the drift reaches the bound upward, it sets `dropFrames`. If it reaches the bound downward, it snaps `offset` back to `anchor`. `CaptureTimedMix` then skips up to `dropFrames` source frames and advances the offset by only the frames that remain. The cost is extra state, an offset that can jump, and silently discarded audio. I am taking the whole mechanism out rather than retuning the bound. A different bound would still drop or idle audio on a guess about the saw-tooth's low point.

After the removal, `CaptureTimedMix` calls `MixIntoInFlight(n)` and advances `offset` by `frames * bytesPerFrame`. `MixIntoInFlight` loses its source parameter and reads from `work` itself. The members `anchor`, `anchored` and `dropFrames` go away, and so does their reset in `Stop` and `ResetOffset`. The underflow warning in `Retire` stays. The `TwoClockDrift` suite asserts exactly what is being removed: output keeps coming back at ±10000 ppm with no resets. It is deleted rather than inverted. The `ReportedLatency` rows stay, and they should still pass, since single-clock streaming never drifted past the bound anyway. Other callers of `MixIntoInFlight` probably need a look for the signature change.